Every bullet trail is held on screen for one fixed wait, whatever the volley. A lone shot is fine, but full auto or a shotgun's thirty pellets repeat that wait per projectile and the volley drags. A lone shot's trail should still stay about a tenth of a second. A long volley's trails together should stay a little over half a second.

Right now BulletTrail's "finalize" always pauses with the fixed TrailShown count in mode1, once per projectile. FireRounds sends rounds times projectiles of them, so the total wait grows with the volley. To share out the time, the trail code needs to know the volley size. It only has Game, so I'm giving Game a VolleyTraces count (default 1) that BulletTrail reads and hands to TrailWait. Threading a parameter through every trace call would be clumsier.

FireRounds sets that count from rounds * projectiles for as long as it runs. I'm doing this with a small RAII Volley guard, not a plain assignment. The function has several early returns (game over, refused payment), and a nested volley, such as the computer's turn run inside a payment, must hand the outer count back. The guard saves the old value and restores it in its destructor.

The test should check each wait's length per case: aimed shot, burst, full auto and shotgun round. It should also check the total, that a trail is visible during each wait, and that VolleyTraces is back to 1 afterwards.